The day view and the week view each carry their own copy of the right-click menu logic: Open, Cut, Copy, Delete, and a fifth entry that switches to the other view for the selected block. The two copies can drift apart. They should share one behaviour, and a test should confirm that the day view's menu opens a booking or reports "No Booking Selected", and that it switches to the week of the selected block.

Right now Calendar::contextCommand and CalMdag::contextCommand hold the same switch. Item 1 shows "No Booking Selected" / "Service Message" when no block is selected and otherwise opens the booking by the block's key. Items 2 and 3 call cutOrCopy(1) and cutOrCopy(2), and item 4 calls deleteSelected. Only item 5 differs: Calendar goes to the week view of blockColumnKey, and CalMdag goes to the day view of blockDate. Both require block > 0 and a non-zero target. I will move the shared switch into a helper next to FillContextMenu. It takes the grid, an owner widget, the ScheduleActions object for cut/copy/delete, and a callback that receives the selected block for item 5. Each view keeps only its own non-zero check and its own switch call. I prefer this over subclassing a shared base view, because the two views need only one hook. Since the helper calls cutOrCopy and deleteSelected through ScheduleActions, both views probably have to implement or be that class, and I need to check that.

The test builds a day view with one booking and finds the "ctDrop" menu. It checks that there are five actions and that the last one is labelled "WeekView". Triggering Open with nothing selected must produce exactly the one message. Triggering the switch with nothing selected must leave the Calendar window open. After the booking's block is selected, the switch must set CurrentItemNo to 2 and open CalMdag.